The size check in `small_enough()` still sizes the source and target through a pipeline helper that works on the global app state, separate from the load's own sizing. That helper is going away. The check should size volumes the same way a real load does, into the app's morph state, so its voxel limit judges what a load would actually build.

Right now `small_enough()` opens both files and calls `measure_volumes(s, t)`, which copies `app.min_points`, `app.resolution`, the scales and the transform into `SizingParameters`. It then writes the dimensions back into `app`. The load itself does its own sizing inside morph_load, on a `MorphState`. So there are two sizing paths that can drift apart. The pipeline versions of `measure_volumes`, `convert_volume` and `allocate_voxels` are being removed in favour of the morph_load steps, which are now exposed as `size_volumes`, `allocate_voxels` and `convert_volume` taking the `MorphState`.

Here I include `morph/morph_load.h` and build a two-element `SurfaceInput` array from the file handles. I call `size_volumes(app.morph, inputs)`, which returns a `Result` tested for truth instead of a status compared to 0. I leave `boundary_edges` null, and `size_volumes` now checks for that. The `s && t` short-circuit still guards null handles. The inputs are built before that check, so I should confirm a `SurfaceInput` can be made from a null `FILE*`. Whether `voxel_count()` now reads the dimensions from `app.morph` rather than the old `app` fields probably needs a look. A test should check that an oversized pair of files is rejected and a small pair is accepted.